Some reader families cannot be opened the way every scanned reader is handled today. Each one gets its id from the family's describe, is opened, and is configured with its first configuration, and a failed configuration skips it. A family driver that needs its own open sequence has no way in. Examples are one that reads the id from the device or uses another interface. Such families should be able to take over opening and identifying a reader during a scan and still check for an id that is already listed. Existing families must keep today's behaviour.

Right now scanBuses does everything inline for each unlisted device. It calls family_.describe to fill f.id and info, then usb_open, then usb_set_configuration with config[0].bConfigurationValue, and on failure it closes the handle and continues. Only then does createDriver get the handle. That leaves no point where a subclass can change how the handle is made or where the id comes from. I'll move those steps into a protected virtual openReader(device, id, info). It returns the configured handle, or null with nothing left open. The default keeps exactly the current sequence, so scanBuses only swaps the inline code for one call and keeps its skip-on-null.

The override runs under the usb mutex during the scan. It may derive the id from the device itself, so it also needs to ask whether that id is already taken. isListed only matches by bus and device number, so I'll add isIdListed, which takes listMutex_ and uses findLocked. The header comment has to state the 12-byte id and 50-byte info room, and that a null return means nothing is left open. Tests should confirm that default families still enumerate and skip on a configuration failure. They should also check that an override's handle reaches createDriver and that a null from it skips the reader.